The editor paint benchmarks no longer measure what users see. They paint only at a display scale of one, at two window widths. Every run pays for whatever the editor has to build on its first paint. Live resizing is not measured at all. The reference image draw is a separate benchmark row that has to be compared by hand. I want numbers for steady repaints, timer ticks and the frames of a live resize at real display scales such as 100%, 150% and 200%, each given as a multiple of the cost of copying a ready-made image of the same size.

Today there are four benchmarks. preparedImageDraw, editorPaintSkin, editorTickOverSkin and editorPaintFallback each take a width argument of baseWidth or twice that. They build the editor at that width and call paintEntireComponent on a canvas of the same size, with no transform. So they only ever see a pixel scale of one. A Retina or 150% Windows display is approximated by a bigger logical window, and that is not the same thing: the rendering now sizes its cached images from the context's physical pixel scale factor. The skin also gets stretched quickly while a resize is in progress, and no benchmark reaches that path.

Instead of widths, I'll take a display scale in percent through scaleOf. The editor stays at baseWidth, and each paint goes through paintWhole, which adds an AffineTransform::scale before paintEntireComponent. The canvas gets roundToInt of the logical size times the scale, so 150% gives a canvas that is not an exact multiple and still covers every device pixel. That way any device-pixel cache sees the real scale factor, just as it would behind a HiDPI window.

Warm-up matters. With the cache in place, the first paint does the expensive work and later paints should be close to an image copy. Each benchmark paints once before the loop, so the steady case measures the steady state and not the construction. For the same reason, advancing the animation phase and any other setup should sit outside the timed region. I'll time only the paint with steady_clock and report a custom "ms" counter. Google Benchmark's own time still includes advance, which is why the counter exists. UseManualTime would be an alternative, but I also want a derived ratio.

That ratio, "xPrepared", is the one number that carries across machines. preparedDrawMs copies an opaque image of the same canvas size 60 times and returns the mean. reportAgainstPreparedDraw divides the per-iteration time by that mean. The old standalone preparedImageDraw benchmark goes away, because its only use was comparison by eye.

There are two new situations to cover. firstPaintAfterResize alternates the width between baseWidth and baseWidth plus 4, and calls setSize inside the timed region, because a drag pays for layout and the invalidated caches on every frame. Its canvas is sized for baseWidth plus 8 so that the wider frames still fit. The height follows from width times baseHeight over baseWidth, as before. tickOverSkin now clips only to the glow round the first key, expanded by 16, under the scale transform. The tick I care about is the pulsing glow on a selected key, so the reference rows leave its clip. steadyPaintWithoutSkin keeps the dropBackgroundImage fallback covered.

I'll register steadyPaintOverSkin and firstPaintAfterResize at 100, 150 and 200, and tickOverSkin and steadyPaintWithoutSkin at 100 and 200, all in milliseconds. The old DoNotOptimize on a pixel read goes, since reading the canvas size for the ratio already keeps the canvas alive. When I run these, the things to check are that steady paints over the skin come out near a small multiple of the prepared draw at every scale, that resize frames stay within a frame budget, and that the 150% row behaves like the integer scales instead of dropping into resampling.